When the tool reports on a file, it copies text from that file straight to the terminal. If the file contains control characters, such as an escape sequence or a NUL, the terminal acts on them or the line is cut short, and the report becomes garbled or misleading. Any such characters should appear as visible escapes instead. The name of the "command" argument in the help output should also be translatable.

Right now `say` passes the QString through `qPrintable` and hands it to `fprintf` with "%s\n" as is. Text taken from a checked file can hold control characters. An ESC starts a terminal sequence. A NUL ends the C string early, so everything after it is lost. I want to rewrite the text first so that every character in `QChar::Other_Control` is spelled out as `\uXXXX`, using four lowercase hex digits padded with zeros. Newline and tab stay as they are, because our own messages use them for layout. I am doing this inside `say` rather than at each call site because every message goes through it, and no caller can forget to clean its text. Messages that contain no control characters print exactly as before. A test should feed in an ESC, a NUL in the middle of the string and a tab, then check that the output holds `\u001b` and `\u0000`, that the text after the NUL still appears, and that the tab comes through unchanged.

There is a second, separate fix. The positional argument name "command" is currently a plain `QStringLiteral`, so translators never see it, even though its description already goes through `Author::tr`. I am wrapping the name in `Author::tr` too. The translation files probably need updating to pick up the new string.